When I learn a key from a remote into a page that was filled from a factory code, the page keeps showing that code number, e.g. "01234". That is misleading: once a key is learned, the page is no longer that factory code. Learning a key should clear the page's code number and leave its brand and model as they are.

Right now TLearnRoad::LearnedDataReceived stores the learned wave for the page and slot, refreshes the display with ShowCodeSet, and moves the current cell to the next row. It never touches CurrCodeInfo.CodeText for that page. So whatever code number filled the page stays in the CodeEdit box, even though the page's contents now differ from that code. The fix is to blank CodeText[page] after the wave is stored successfully and before ShowCodeSet, so the refresh shows the empty number. I clear only the code text. Brand stays, because the user still has the same device. I don't reset Source, since storing the wave already sets it. The early returns when storing fails happen before this point, so a failed learn leaves the number alone.

The LearnNear test should first give page 0 code "01234" and brand "Code.01234" and check that CodeEdit shows the number. After learning, it should check that CodeText[0] is empty, that CodeEdit is blank, and that Brand still reads "Code.01234", alongside the existing checks for Edited and for the current row.